The test for background analysis has to build as many debt entries as the program's fixed threshold for running an analysis in the background. That threshold is large, so the test runs slowly. The threshold should be adjustable per window, so the test can use a few hundred entries and still exercise the same background and cancel path as the program's default.

Right now the test LargeCasesRunInTheBackgroundAndCanBeCancelled fills the debts table with background_analysis::from_entries rows. It then checks that a background_analysis child and a QProgressDialog appear, that cancelling works, and that the finished report has from_entries - 1 year lines. Because the count is a static class constant, the test has to pay for the full-size case. The fix is to give the main window a setter, SetBackgroundAnalysisFrom, and have the window compare the entry count against its own value rather than the constant. The constant probably stays as the default. I prefer this to shrinking the constant, because the program's real behaviour should not change just to speed up a test.

In the test I set a local background_from of 300 right after open_window and before show. I use it both for the fill loop and for the expected line count, background_from - 1. The small case with one entry must still run in the foreground, so 300 has to be well above one. I still need to check that the window code reads the member everywhere it decides whether to go to the background, and that the setter exists in the window class.